The stereo peak meter repaints its whole area whenever any segment on either channel lights or goes dark. That covers the display well and all forty segments, even when only one or two segments changed. The meter updates often during playback, so most of this repainting redraws pixels that have not changed and spends rendering time for nothing. I want each peak update to repaint only the region covering the segments that actually changed state on each channel. The picture on screen should look exactly as it does now.

Today setPeaks compares litSegments for the old and new peaks on both channels. If either count differs, it calls a plain repaint(), which invalidates the whole component. paint then redraws the display well and all twenty segments on each of the two channels. Each segment's rectangle is worked out inline in paint from the component size: bar width is (w − 9) / 2, the pitch is (h − 6) / 20, and the right bar starts at barWidth + 6. Because that geometry lives only inside paint, setPeaks has no way to name the rectangles it wants to invalidate. That is why it falls back to a full repaint.

I'll move that geometry into a small member, segment(channel, index), and have paint draw each rounded rectangle from it, so the drawing and the invalidation can never drift apart. In setPeaks I record the lit counts before and after for each channel. When a channel's count changes, the segments whose state flipped are the ones from the lower count + 1 up to the higher count. I repaint the union of the lowest and highest of those rectangles, expanded by one pixel to cover the rounded-rectangle antialiasing, and rounded out to integer bounds. I could repaint each changed segment on its own, but a single union per channel is simpler, and the segments in that range are contiguous anyway. A channel whose count is unchanged triggers nothing. When both channels change, I issue two repaint calls and let the component merge the regions.

Edge cases: a count of 0 makes the lowest index 1, which is valid. The highest index is at most 20, provided litSegments stays within 0..20, which I should confirm. The header comment on setPeaks needs to change to describe the new behaviour, and the new member needs declaring. A test should check that segment() gives the same rectangles paint used before, that a change from 3 to 5 lit segments covers segments 4 and 5, and that unchanged counts repaint nothing.